After a feed refresh, the failure text a city shows is handed over as a finished string from the background fetch, and success means that string is empty. The message should follow what the city is set to show about its key. Success should rest on what actually happened, not on whether some text is empty.

Today tendRefresh copies outcome->failure straight into city.refreshFailure. It calls noteRefreshResult with whether that string is empty. When the server refused, it wraps the same raw string with pausedFailure. So the wording is fixed on the worker side, which cannot know city.paths.keyShown. An outcome that failed but happened to carry no text would count as a success. I want the worker to report a result kind plus its details. The text is then built here, from the outcome and keyShown, at the moment it is stored. Keeping a string in the outcome and patching it afterwards would mean matching on message text, which is fragile.

The order matters. The auto-refresh bookkeeping should rely only on whether the result is Done. The refused case must wrap the newly composed text, not a raw field. Besides this function, the worker's outcome slot, takeFeedOutcome and runFeedWorker all change to the new outcome type. fetchCityFeed probably needs a look too, since its return value is stored as that type. Tests should pin three things. A non-Done result always counts as a failure. The message differs with keyShown. The paused wording wraps the composed text.